When a skinned edit box or date-time picker has only its frame repainted, the native sunken edge comes back in place of the flat skin frame. This happens when the frame changes, when the window is redrawn with its frame, or when the non-client area is painted alone. The flat frame should survive every kind of repaint.

Today TSkinEdit::AfterProc redraws the skin frame through PaintControl only after WM_PAINT, and also handles WM_PRINT. TSkinDateTime::AfterProc repaints the arrow on WM_SIZE and passes everything else on to the inherited handler. When the frame alone is invalidated, for example by SetWindowPos with SWP_FRAMECHANGED or by a direct WM_NCPAINT, the default handler draws the native edge and no WM_PAINT follows. Our frame is never painted back. I'll call PaintControl(nullptr) after WM_NCPAINT in both controls, which presumably makes PaintControl get a DC for itself. Waiting on a WM_PAINT that may never arrive would not fix this. For a full RedrawWindow with RDW_FRAME, the frame may get painted twice, and that costs little.

A test should skin an edit and a picker, then force each of three repaints: frame changed, redrawn with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, and WM_NCPAINT sent alone. After each, it checks that the left rings still read shadow then white, with three rings for the edit and two for the picker.